Taking back or replaying a move works only with Ctrl+Z and Ctrl+Y. Nothing on screen offers it, and a mouse-only or assistive-technology user cannot find it. A lost game's notice does not say where the game landed in the best-games table. Holding Escape on the board opens the "back to the menu?" question, and the keyboard's repeats of Escape or Enter can answer it before the player has read it. I want visible Undo and Redo controls that grey out when they cannot act, the place in the notice, and questions that only a fresh key press answers.

In this UI test file, `ScriptedPlatform` answers every question from its `answers` queue and records the text in `asked`. No real dialog ever appears, so nothing here can check how keys reach a message box. To test held keys I need an opt-in mode, `realBoxes`, where `answer` builds a real `QMessageBox` with the game's title, text and buttons, parented to the active window, and returns whether `exec()` gave Ok. The `onBox` hook remains the place where the test acts on the open box. Because `exec()` blocks, the hook schedules its work with `QTimer::singleShot(0, …)` so it runs inside the box's event loop.

The held-key test opens the question with Escape on the board. It then sends three press and release pairs flagged as autorepeat to the box's focus widget, records whether the box is still visible, and finishes with a genuine `QTest::keyClick`. Escape must leave the player on the board. Enter must accept and show the menu's Resume button. Both questions must be counted in `asked`, so the count should be exactly 2. Sending the repeats with the autorepeat flag matters because that is how the window's guard against held keys tells them apart. A plain key click would prove nothing.

For the buttons beside the score, the test reaches them through the window's `btUndo()` and `btRedo()` accessors. I set up a board whose bottom row starts with two 1s and two 2s and click the first cell. That scores 20. Undo brings the score back to 0 and makes cell 90 visible again. Redo gives the 20 back. At each step the test checks both the enabled state and the icon path, the normal icon or the "-off" one. Checking the icon matters because greying has to be visible, not just a flag. A click on a disabled Undo must change nothing. That follows from the button being disabled, but I test it because the clicked signal can also be emitted by other paths.

The most important of those other paths is assistive technology. `AccessiblePictureButton::doAction` emits `clicked` whenever the press action is asked for. A screen reader could therefore press a greyed button. The test asks the accessible interface of Redo for its role and its name "重做". It checks that the state is disabled, then performs the press action and expects the score unchanged. The tooltips and accessible descriptions of both buttons must mention their Ctrl+ shortcut, so the test checks that both contain "Ctrl+".

The leaderboard place is tested at two levels. The game-level test in another file pins down which place is computed. Here I only test how `StageNoticeView` shows it. With the place set to 3 and a new high score, the lines must read the game-over heading, the final score, the stage reached, "排行榜第3名" and then "新的最高分！", in that order. The place comes before the high-score line. With place 0 and no new high score, only the first three lines appear, so a game that missed the table says nothing about it.

This test needs no window, so it is a plain `TEST` rather than a `UiTest` fixture. The existing tests keep using the answer queue, since `realBoxes` is off by default and only the held-key test turns it on.